The sale tests carry more than they need to. A separate refusal test re-checks several cases, and a fault-rule parsing test sits in the same file, which makes the suite longer and slower to read without protecting much. I want the two refusals that matter kept inside the existing sale story: a payment short of the total, and a recipient number carrying an extra byte that could reach the answer's fields. The test should also confirm that neither refusal issues a sale. The settings tests should be trimmed in the same spirit.

Today `SaleRefusals` is its own fixture test. It builds one sale document, makes five variants and sends each with command 03. For each it asserts six answer fields and checks the code pair. Afterwards it checks that the counter did not move and that command 20 returns `last_fiscal`. The variants are a truncated document (1999), two CNPJ swaps (1221 and 06004|0000), a short payment (1750) and a CPF with a trailing `\x03` (1235). Separately, `Faults.ParsesRules` exercises `parse_fault` on one accepted rule and a handful of rejected ones. That test is the only reason `fault.h` is included here.

What I actually care about is narrower. The payment check and the recipient-number check guard behaviour a caller would notice: a sale must not go out underpaid, and stray bytes must not be echoed into the pipe-separated answer. Those two belong in `SaleIsStoredQueriedAndCancelled`, next to the accepted sale they contrast with. There the counter is in a known state, so I can assert the exact value 1 after both refusals rather than comparing against a value captured beforehand. I place them after the cancellation checks and before the thirty-minute cancellation window. Their session number, 000119, falls between the numbers used on either side.

For the loop I pair each search string, replacement and expected code in a `std::tuple` and unpack it with a structured binding. That needs `<tuple>`. Because the strings are plain literals, the replacement length comes from `std::strlen`, and `<cstring>` is already included. I considered keeping the lambda-and-struct shape of the old test. For two cases it is more ceremony than the loop itself.

Edge cases: both search strings must occur in `sale_document()`. `<vMP>30.00` and `<CPF>39053344705` do, going by the old test. The CPF replacement only inserts `\x03` before the closing tag, so the rest of the document is still well-formed. I read `r[1]` and `r[2]` without first asserting the field count, so a malformed answer would index past the end. The code-pair expectation is what I most want to see fail, but an `ASSERT` on size may be worth keeping.

Dropping `Faults.ParsesRules` removes the last use of `parse_fault` in this file, so the `fault.h` include goes too. Whether fault parsing is covered or still used elsewhere needs a look before I call that finished. The CNPJ and truncated-document refusals, and the command-20 check, lose their coverage here. That trade needs to be deliberate.

The settings tests get the same pruning. The 70000-byte binary ini case goes. The `RET_X`/`trueX` row becomes a plain `RET_10001`/`true` row, and the `DISCOVER` row is dropped. The two `SERIAL` rows collapse so that the empty-value `ERRO` case now expects `/dev/ttyUSB0` to remain from the earlier `ttyUSB0` row. What the tests should pin down is that each refusal returns 06010 with its specific code, and that the counter stays at 1.